The picture widget reports presses, moves, releases, wheel turns and the pointer entering, but not double-clicks or the pointer leaving. The viewer needs both: double-clicking a view should be able to act on it, and leaving a view should let it react, for example by clearing the pixel readout.

PictureBox forwards its mouse and wheel events to optional std::function handlers that a form sets: mouseDownHandler, mouseMoveHandler, mouseUpHandler, wheelHandler and enterHandler. There is no override for mouseDoubleClickEvent or leaveEvent, so QFrame's defaults handle them and the form cannot hook either. I'll add a doubleClickHandler and a leaveHandler member to the header, following the existing pattern, and declare the two overrides next to the others.

For the double-click I want existing views to keep working. If no double-click handler is set, the event should go to mouseDownHandler, so a quick second click still behaves like a press. The leave override calls QFrame::leaveEvent first, as enterEvent does with the base class, and then calls leaveHandler only if one is set. A test should check three things. A double-click goes to doubleClickHandler when it is set, and to mouseDownHandler when it is not. Leaving the widget fires leaveHandler exactly once. Nothing crashes when neither handler is set.